When a train reaches a shunting point that has to ask the driving user what to do, nothing comes up: the question is never shown, and the user cannot refuse, take over, follow or stop following the train, or stop the simulation. The user should get a question box that shows the point's question text and the answers. Any answer the situation does not allow should be greyed out, and the answer the decision proposes should have the focus. Without this box, shunting points cannot be driven by hand.

Today the shell's wiring installs the shunting hooks with nullptr in the question slot and Wire_StopSimulation in the second. So whenever the shunting logic wants to ask, there is nothing to call, and its own decision probably just goes through. The message-box resources already exist, and IDD_SHUNT_ASK at 120 is to reserve a box with the text, answers 120..125 and Help. What is missing is code that turns an RpQuestion into that box and shows it.

I split the work into two calls. RpAsk_BuildDesc builds the dialog description bytes from the question and the current following state. RpAsk_Ask shows the box and goes into the hook. I build the description at runtime rather than keeping separate static boxes, because which answers are enabled depends on the question and on the state. RpAsk_BuildDesc leaves Refuse and Stop simulation always enabled. Take is disabled when the question does not offer it. Stop following is disabled unless the user is already following, and Follow is disabled when they are. The focus word at offset 12 is set to the proposal, and item 190 carries the question's text id at offset 4. The native build has no dialog, so RpAsk_Ask returns 0 there: the question counts as closed and the decision stands. That keeps headless runs and tests working the same way as before. The wiring then puts RpAsk_Ask into the first hook slot.

The test checks two cases that mirror each other. In the first, take is offered, the user is not following, and the proposal is the result answer. In the second, take is not offered, the user is following, and the proposal is Take. For each case it checks that the title byte comes first, that the focus is the proposal, that the text id is right, and that the enabled state of Refuse, Take, Stop following, Follow and Stop simulation is correct. It also looks up each of those answer items by id, so a missing button among them fails the test. Finally it checks that the native RpAsk_Ask returns 0.